The throughput benchmark no longer matches how the programs process files. It times `reflow_file` as if that were the path both programs take. It passes a bare width and a message stream, and `most_common_line_length` gets a stream argument. Those signatures have changed, so the benchmark no longer builds. It also never times the plain processing road that a request actually goes through. I want the benchmark to build again and to time that real road. The reflow filter's own figure should stay as a separate row. The stated goals should be measured against the road users actually run, with the dd goal tightened.

The benchmark currently measures three baselines: dd, tr, and `reflow_file(corpus, out, 56, nullptr)`. It compares `smart_reflow_between` against `reflow_file`, and its goals line holds `reflow_file` to three times tr and at most twice dd's time. The engine's interfaces have moved on since then. `reflow_file` now takes a `Width` and returns a result with a `.failure`, as the updated tests show. `most_common_line_length` probably no longer takes a report stream, and the request processing in the pipeline header is now driven by a `ProcessRequest`. So the file no longer compiles. Beyond that, the figure it reports is no longer the one that matters, because both programs process a plain request through `run_request`.

I'll include the pipeline header and build a default `ProcessRequest{corpus, out, {}}`. I'll time `run_request(plain).failure` through `status_of`, the same way the smart cases already report. That becomes the headline "plain road" row. The plain request's options are defaults, so I'm relying on the default width meaning 56. That is probably true, but it should be checked in the options' defaults before I label the row that way.

I'll keep `reflow_file` as its own row rather than dropping it. It is the filter as the dialog's e-reader road runs it between its temporary files, and it also computes digests of what it reads and writes. Its label will say so: "reflow_file 56, digests". I'll call it with `{}` for the width and map its failure through `status_of`. For symmetry, `smart_reflow_between` will take `{}` instead of spelling out `SmartOptions{}`. `most_common_line_length` just loses the null stream argument.

The comparison line and the goals then refer to the plain road. The smart throughput ratio becomes `road.seconds / smart.seconds`, stated against the plain road. The goals say the plain road should reach at least three times tr and at most 1.5 times dd's time, instead of twice. Smart should reach at least x0.5 of the plain road. Estimates stay at five times tr or better, and the peak memory goal stays below 16 MiB. The tighter dd bound is intended: the pipeline writes in 256 KiB gathered blocks, so it ought to sit close to a copy.

The exit status must also require `road.ok`, alongside the rest, so a failing run_request fails the benchmark. The printf rows keep the same column layout. The only cases worth checking are that every timed closure returns zero on success through `status_of`, and that `out` is overwritten between rounds without leftovers. The final cleanup of `out` and the corpus stays as it is.